The report screen has several rough edges. It opens with no report chosen and without the focus on the list. It keeps the hourglass cursor left by whoever opened it, and it gives no busy cursor while a report is being built. The chosen row also stops looking chosen once the list loses the focus. The wanted screen shows an arrow cursor and a visible, focused first choice, and it shows the hourglass while a report builds.

Today FormCreate lists the reports and enables the buttons, but nothing runs when the screen appears. The cursor is whatever the opener left, often the hourglass. No row is chosen, so the user has to click before Visualizar does anything. Build calls the report's build function with no cursor change, even though a report may ask the server first. The grid uses its default options, so the selection disappears when the focus moves to a button. I'll bind a FormShow handler to OnShow. It resets the screen cursor to crDefault. When reports_ is not empty, it calls Choose(0) and focuses dbgRelatorios; with none registered it leaves the list alone. Focusing and choosing belong in show rather than create, because the grid probably can't take focus before it is visible.

In Build, a scoped TScreenCursor with crHourGlass wraps only the build call. That way the cursor comes back even if building throws, and it doesn't stay up during the later print or PDF dialogs. In the constructor I'll turn on row select and always-show-selection on the grid and turn off editing. Exportar should go through the shared SaveReportPdf rather than repeat its own prompt. The header comment and the FormShow declaration need updating too. A test should pin that after the screen is shown the cursor is crDefault and row 0 is chosen, and that showing the screen with no reports doesn't fail.